In the Router class declaration, the comment "Sends on each side in turn; a busy side queues itself and the rest" sits above the PlainRoute and plain-route declarations instead of above send_on_sides. It should describe the function it is actually about, so readers are not misled.

Right now the sentence "Sends on each side in turn; a busy side queues itself and the rest" sits directly above the comment that introduces PlainRoute, the plain-route selection helper and send_plain_route. That makes it read as if it describes those plain-route members. Its wording matches send_on_sides, which takes a span of sides. Probably the plain-route declarations were inserted between the comment and its function at some point. send_on_sides already has a comment about `now_ms` and `first_copy`, but nothing says what the function does overall.

The fix is to move that one sentence down so it opens send_on_sides's existing comment block. I'd rather move it than rewrite it, because the wording already fits, and the PlainRoute comment already describes those members. No behaviour changes, so there is nothing to test beyond checking that it still compiles. Other places that describe send_on_sides might deserve a quick look for consistency.